The keyring tests start a private session bus and gnome-keyring-daemon for every test, then stop them in teardown. The secret library keeps its bus connection for the whole process and ends the process when that bus disappears, so stopping the bus after one test can take down the rest of the test program. The tests also overwrite XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS for the rest of the run. We need every keyring test in one program to run reliably. Other tests must see their original environment. The private bus, keyring and runtime folder must still be cleaned up once the program ends.

Today each KeyringTest builds a PrivateKeyring in SetUp. That makes a temporary runtime folder, starts dbus-daemon under QProcess with a unix socket in that folder, and reads the printed address. It sets XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS with qputenv and runs gnome-keyring-daemon with a password on stdin. In TearDown the destructor kills the bus and the QTemporaryDir removes the folder. The environment variables are never put back, so they keep pointing at a dead socket for any test that runs afterwards.

This breaks because the secret library holds its bus connection to the end of the process and ends the process when that bus goes away. Killing the bus after the first keyring test can end the whole program, and a later test cannot get a fresh connection anyway. So the bus has to outlive the process, and starting a new one per test is wrong in principle. I'll make the keyring a single instance for the whole program, created on first use and deliberately leaked, so neither its QProcess nor its QTemporaryDir is ever destroyed.

Nobody then stops the bus from inside the program. A static destructor or atexit hook is tempting, but it would run while the secret library may still be connected, which brings back the same shutdown problem. I'd rather hand the cleanup to something outside the process. I'll start a small sh script instead of dbus-daemon directly. It runs the daemon in the background with the socket under the folder passed as $1, then blocks on cat reading its stdin. Because the QProcess is never destroyed, its write end stays open until the program exits. At exit the OS closes the pipe, cat returns, and the script kills and waits for the bus and removes the folder. The keyring daemon should end with its bus. The folder therefore gets setAutoRemove(false). The extra mkpath goes away, since QTemporaryDir already creates the folder. The address is still read from the daemon's printed line, because --print-address=1 still goes to the shell's stdout.

For the environment, I'll add a small scope object. It records whether each variable was set and its value, sets the private values, and restores or unsets each one in its destructor. The constructor uses one while launching gnome-keyring-daemon. Each test holds one in a std::optional, filled at the start of SetUp before MailTabTest::SetUp and reset after MailTabTest::TearDown. That way the window and the keyring store see the private bus, and later non-keyring tests see what they had before.

For failures, the instance records its address only once gnome-keyring-daemon has exited with code 0; ok() reports whether that happened. The ADD_FAILURE fires only in whichever test first builds the instance. So I'll also ASSERT_TRUE(keyring.ok()) in SetUp, placed after MailTabTest::SetUp so the base fixture is fully set up before a fatal assertion, and every keyring test fails plainly instead of running against a missing service. If no address is printed, the test falls through with an empty address and ok() stays false.

A useful check is to run all the keyring tests in one program, in sequence, and confirm each passes and the program exits normally instead of being cut off. Afterwards there should be no dbus-daemon or keyring process left and no runtime folder. It is also worth checking that a test running after the keyring tests sees its own DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, including the case where they were unset.